A block filter today can only be used for one signal. There is no way to put it back at rest so that a second, unrelated signal filters exactly as it would through a freshly built filter. Its entry points should also follow the same naming the decimator uses.

Today TBlockFilter keeps per-signal state: lastInput_ (set by startFrom for a differencing first section), the state_ vector, and a partially filled 16-sample block in staging_, stagingOut_ and pending_. Once a signal has run through it, nothing clears that state. A caller with a second signal has to build a new filter, which rebuilds the matrix. I'll add reset() to zero all five fields so the object is back "as constructed". Clearing only state_, as the decimator's reset does, would not be enough here, because an open block with pending_ nonzero would leak old samples into the new signal. The test feeds a first signal of length 1000+5 so it probably ends mid-block.

I'm also renaming startFrom to prepare and filter to process. That matches TBlockDecimator::process and drops the awkward filter.filter call. The header, the blockFiltered helper and the existing test need updating. Any other callers still need a look. The new test should pin down bit-exact equality, using EXPECT_EQ, between the reset-then-prepare filter and a fresh blockFiltered run for every kernel.